MP3 files produced by the encoder end with only the placeholder Info/Xing frame that the stream starts with. The real frame, holding the frame count, byte count and seek table, is never written. Players therefore show wrong durations and seek badly, especially on VBR output. When the encoder library can supply the finished Info frame, it should be written over that placeholder before the output file is committed. Libraries that cannot supply it should still produce a playable file, as they do today. A failure while writing the tag should be reported the same way other write failures are.

Today `EncodeWaveFile` flushes the stream through `m_pBeDeinitStream`, appends whatever bytes that returns, and commits the `QSaveFile`. The `EncoderStream` RAII wrapper only calls `m_pBeCloseStream` in its destructor, after the file has already been committed. The library's Info tag has to be read from a stream that is deinitialised but not yet closed, so there is currently no point where we can ask for it. As a result the placeholder frame at offset 0 stays in the file.

I'm adding a step between the final write and the commit. It calls `m_pBeGetInfoTag` on the still-open handle into the existing output buffer, seeks the save file back to 0, and overwrites the placeholder. Because I rewrite in place rather than write to a separate file, the atomic `QSaveFile` commit still covers everything. The entry point is optional: if the pointer is null I return success and leave the placeholder, since that file still plays. If the library fails, or reports more bytes than the file holds (`written > target.size()`), I treat it like a failed deinit and return `FailedSilently`. Seek or write failures give the usual "Write error!". For ordering, I want the stream closed before commit, so I'm giving `EncoderStream` an explicit `Close()` that resets `m_open`. The destructor then routes through it and cannot double-close. Splitting the old `WriteAll || commit` check is needed so the tag step can sit between the two. One assumption needs a look: that the output buffer is at least as large as the tag the library writes. It is probably sized from the stream's output bytes.

Tests should cover three cases. First, with a library exposing the tag, the first bytes of the committed file equal the returned tag. Second, a null `m_pBeGetInfoTag` still produces a committed file. Third, a failing tag call or an oversized `written` leaves nothing committed and yields `FailedSilently`. Close should run exactly once.